In the protocol text output, a table's title lines should put the left title at the start and end the right title exactly in column 77, the width of the rule beneath. A line with only a left title should still be 77 characters wide. A left title that is too long must never be cut; the right title then simply follows it. Umlauts must count as one column each, or the columns drift. Body lines keep their own width.

ProtocolTextTable writes a head line, the title lines, a rule of 77 dashes, the body and two empty lines. For the title lines I want the rule to be exact. The left title is padded with blanks to 77 minus the length of the right title, and then the right title is appended. So with "Tab. 1" the left part gets 71 columns. With no right title the line is the left title padded to 77. With no left title it is 71 blanks and then "rechts". A left title wider than its room gets no padding at all and is kept whole, so the line grows past 77 and the right title is not dropped. The lengths must be counted on the Windows-1252 text. If the padding counted UTF-8 bytes, "Kenngrößen" would get too few blanks. I probably need to check how the current padding measures the title and whether it clips the left part, and fix whichever misplaces the right title.

The test builds a one-line header for each case, passes a single body cell "@9x", and expects six lines. It compares the title line exactly and the rule as 77 dashes. It also checks that the body line is still "x" followed by 99 blanks, so the 77-column title width does not leak into the body width. SCOPED_TRACE names the failing case.